The expression-statement tests no longer match the project's formatting style. Several assertions run past the column limit. The header includes are not in sorted order. Some initializer lists and wrapped string literals are laid out by hand in ways the formatter would not produce. As a result, running the formatter on this file gives a noisy result, and real edits get mixed up with layout churn. The file should be brought into the formatter's canonical layout, matching neighbouring test and helper files. Nothing the tests compile, decode or assert should change.

Right now the file builds and its tests express what they should. The problem is purely layout. In the include block, `decode_check.h` comes before `compiled_listing.h`, which breaks the alphabetical order the rest of the block follows. Several statements were written as single long lines or wrapped by hand. Examples are the `ASSERT_EQ(Compile(...), 0) << PrintToString(Records())` in the constant-statement test, the Corvid pragma prefix passed to `CompileAlone`, the structure-assignment source string, and the `fmt::format` search for the `bound_e` call bytes. The formatter would lay each of these out differently.

The cause is simply that these tests were written or edited without running the formatter. The same drift shows up in sibling files: the unary-program tests and the disassembly helper in `PlacedFunction` have the same kind of overlong or hand-wrapped calls. So the sensible move is to let the formatter decide everything here rather than adjust a few lines by taste. Any hand tweak I make would just be undone the next time someone formats the file. I want the result to be exactly the fixed point of the tool, so that later diffs only carry real changes.

A few shapes deserve a look because the formatter treats them specially. In the `CodeCase` table and the `StatementDepthTest` cases, an initializer that no longer fits on one line gets one field per line. Entries that still fit stay on one line, such as "a char takes the low byte" and "a balanced statement". The long expected-instruction list for `g` in the structure-on-the-stack test becomes column-aligned, five strings per row. That looks odd at first, but it is the tool's standard layout for a long braced list of similar literals. The concatenated string literal passed to `CompileAlone` gets its continuation aligned under the first literal's operand position instead of the call's opening parenthesis. The unary test's sizeof-of-a-call source gets the same treatment.

The main risk in a change like this is accidentally editing a string literal. I have to keep every source snippet byte-identical: `"void g() { s1 = f(); }\nstruct S f() { s1; }\n"`, the pragma/rcodorg/rvarorg prefix, and the expected hex pattern `"EB 26 42 6A AF ED 6C FC EB 38 04 CD {:02X} {:02X} 00"`. Splitting or merging adjacent literals is fine, since C++ concatenates them. Changing whitespace inside a literal is not. The `<< statement << ...` streaming has to stay attached to the same assertion. The reordered includes are independent headers, so swapping them should not change compilation, though I'd still confirm they don't rely on include order.

Nothing else has to change in this file's logic. The sibling files carry the same reformatting so the whole tree agrees with the formatter. This includes the one-line `DisassembleOne` call in `PlacedFunction` and the rewrapped `CompileAlone` calls in the unary tests.

For verification, no new test is needed. The existing ones already pin behaviour, and they must all still pass with identical expectations. The useful check is that running the formatter on the file afterwards produces no changes. That confirms I've reached its fixed point rather than an approximation of it.